The change journal records old and new row values as JSON, but text containing control characters such as a tab or newline, or a backslash, is probably written out without proper escaping. Other programs reading the journal then find invalid JSON. Every journal entry should be valid JSON for any stored text, including quotes, backslashes and control characters, so that external tools can read it.

The journal fixture already stores awkward values of every storage class: a text depth, a blob comment, a 17-digit real, a big integer, a non-UTF-8 grade and a comment with an apostrophe and double quotes. Double quotes are probably handled by the serializer, but the fixture has no backslash or control character, so a serializer that escapes only quotes would pass. The JSON in old_values or new_values is probably built by hand. Either way, a raw tab or newline inside a JSON string is invalid, and a lone backslash produces a broken escape. I want to fix the escaping so backslash, quote and every character below 0x20 are escaped, with \uXXXX for the ones that lack a short form. Undo must still decode these values so they come back byte for byte.

For the test, I extend the fixture comment with a backslash and char(9, 10), which appends a tab and a newline. This keeps the existing byte-for-byte undo check covering the round trip. After deleting sample 5, I assert that SQLite's json_valid holds for coalesce(old_values, new_values) on every journal row, using min so a single bad row fails the check. That is the check another program reading the journal would effectively rely on.